The tests for a fact's yearly history are out of step with the importer. They still look for abbreviated column names such as "GDP (PPP)" and "Inflation rate", while columns now carry the Factbook's own field names, which differ between the older and the newer edition. They also work out the page's current value by parsing the country's text column themselves. I want these tests to use the names the importer really gives each edition, and to compare the history against the figure the importer stores beside each page's text, so they check what the application reads rather than a parallel reimplementation.

In this test file, `pageValue` opens a recordset on `tbl_Country`, selects the column for the given Id and returns -1 when there is no row. If the cell holds a string, it runs `ScaleWords::read` over it so that "$3.732 trillion" becomes a number. Otherwise it takes the cell as a double. That duplicates work the importer already does. The importer test confirms that every figure is written to `tbl_Figure` as a plain number ("395500000000.0" for Australia's GDP), with unit, prefix and scale-word flag kept in `tbl_Field`. The test therefore has its own idea of how a page's words become a number, and nothing ties that idea to what the importer stores.

The data rows and the tree check also look up short names: "GDP (PPP)", "Inflation rate" and "GDP per capita (PPP)". The importer test, and its queries against `tbl_Figure`, `tbl_Field` and `tbl_Year`, use the full Factbook names such as "GDP (purchasing power parity)". These tests need the same names. The 2015 rows become "GDP (purchasing power parity)", "Inflation rate (consumer prices)" and "GDP - per capita (PPP)". The final edition calls the fact "Real GDP (purchasing power parity)". So where the tree check picks the GDP column for the US, it has to choose by `summary.newerLayout`. One constant no longer fits both layouts.

For the page value, I read the stored figure through `FigureReader`, the existing reader that other code already includes, using `ofCountry(db, id, {column})`. It returns something keyed by column, probably a hash, so I can take `.value(column, -1)` and keep -1 as the "no figure" result the callers compare against. I prefer this to patching the string parsing. It reads what the application reads, and the test stops depending on `ScaleWords`, so that include goes. I still need to check that `ofCountry` leaves a missing row or a text-only value (NA, "uninhabited") out of its result, rather than returning zero. The -1 default relies on that. The importer test shows that a Population column made of words has no figure row at all, which suggests the key is simply absent.

The expected year strings stay as they are. Australia's 2015 GDP is still 2012 to 2014 in dollars. France's final-edition GDP is still 2022 to 2024, ending at 3732000000000. NA in the Czech row still stores nothing, and single-year facts and Population still have no history. Only the column keys move.

The tests should pin down a few things. The newest year in `YearReader::years` must equal the figure stored beside the page for the same column, in both layouts. The layout-specific GDP name must exist among the catalogued columns, which the `columns.contains(gdp)` check covers. And each data row's history must match for its renamed column. A wrong name would produce an empty history, which would falsely pass the rows that expect "". So the non-empty rows matter most for catching a naming mistake.